A damaged journal can carry a test number that is really a path, such as "../escaped". Saving or recovering that test must never write outside the data folder. It should go into the folder under the next free number, as happens when the number is already taken.

In SaveTest, TAdministration checks whether the offered number is still free by calling EntryExists on TTestFile::TestFilePath. If anything exists under that name, including a dangling link, it takes NextTestNumber. StoreAbandonedTest does the same and also handles an empty number. Neither check looks at what the number contains. A number with a slash builds a path that leads out of the folder, and WriteFile then writes there. I am making TestFilePath throw EConvertError for such names. That closes the hole, but SaveTest would then throw instead of picking a fresh number. So both callers should share one test, TestNumberFree, which rejects empty numbers, numbers that are not file names, and names already in use. With that, SaveTest no longer needs SafeFile.h.

One catch in the journal-matching code calls TestFilePath and probably has to widen to EVigixError so that a bad number there reads as "not stored". A test should recover a journal whose number is "../escaped". It should check that the test is stored as 1001, that nothing appears beside the data folder, and that reading "../escaped" throws EConvertError.